Today a whole-file write always replaces whatever sits at the target path, and it expects the target's folder to already exist. Some outputs instead need to be written as a brand-new file, one that never clobbers an existing name and that reports plainly when the name is taken. Their folder should also be created when it is missing, in a way that survives a power cut.

The writer writes into a temporary file beside the target, calls fdatasync, does a plain ::rename over the target, and then syncFolder on the parent. The rename silently replaces anything already at the target, so there is no way to publish a new file without a race against another writer. For the new-file case I want a rename that fails with EEXIST. renameat2 with RENAME_NOREPLACE does this in one atomic step. Some filesystems or kernels return EINVAL or ENOSYS for that flag, so in that case I fall back to link() followed by unlink() of the source. link also refuses an existing name with EEXIST, so the caller can still look at errno and tell "name taken" apart from a real failure. Any other errno from renameat2 is returned as a failure, with no fallback tried. I ignore a failed unlink, because the new name is already in place.

For missing folders I add makeFolderDurably. It cleans the path, recurses up to the nearest existing folder, calls mkdir on each level while tolerating EEXIST from a racing creator, and syncs each parent so the new entry is durable. It stops at the root, where the parent equals the path. Tests should cover a taken name, a successful no-replace publish, nested folders that do not exist yet, and folders created concurrently.